When the server's disk fills up during an upload, the user is told the wrong thing. If the disk fills while a preview is being written, the upload page says the file is not a picture. If it fills while the original or the received body is being kept, the user only gets a generic failure. A full disk or an exhausted quota should get its own message, whichever step it stops, so users and admins know the fault is space and not the file. Every such upload must still leave no record and no files behind.

Today `receiveAndStore` treats a false from `writeFile` as FAILED, whatever the cause. A false from `makeAndStore` is treated as NOT_JPEG. `makeAndStore` catches every `MException` from `MJpegPreviews::make` the same way, so a preview that finds no room cannot be told apart from an undecodable file. The cause never travels upward. `writeFile` returns only a bool, and the exception is dropped.

To fix it, I make `writeFile` return the errno of its failure, with EIO when there is none. I make `makeAndStore` return an Outcome instead of a bool. For the previews, I walk the exception's inner chain and look for ENOSPC or EDQUOT in the codes. This relies on the JPEG save giving errno as its code. That needs its own test against /dev/full, covering a large image and a tiny one, because the error can surface only on the final flush. I also check the request's body error in `process`, right after the size check, so a body that could not be kept while it arrived is told as disk-full or failed before anything is parsed. I prefer classifying at each step over a final "check free space" probe. A probe would race and would not see quotas. A new Outcome value also needs a message entry and text.

The test drives the steps that write the original and the previews with a real full device. The upload takes the next three request numbers for its temporary, small and large files. So I take `application.nextRequestId() + 1` and symlink /dev/full at the temporary path of the nth file before calling `GUpload::process` directly. The body-error cases use ENOSPC and EDQUOT, which must both read as disk-full, and EMFILE, which must stay FAILED so that not every error turns into disk-full. A last case has no full file and must store. Stderr is captured because each failure writes a message there.

The test must pin down the outcome parameter left in `request.params` for each case. After every failing case, `expectNothingStored` must hold, so that rollback still removes the record and files when a preview fails late. At the end, exactly one image and three stored files must remain, from the single successful run. That also shows the symlinked paths did not leak into the store.